When the demo database is empty, the sample seeding gives every record a name, birthday and phone, but never a note, card number or points total. The record panel therefore has nothing to show in those fields. At least one sample person needs a realistic note, card number and points value, so the panel can be seen and checked with real content.

Right now the `AddSample` helper only fills `FName`, the birth year/month/day, `FGregorian` and `TelNum1` on a `TPersonInfoRecord` before calling `InsertPersonRecord`. So the records seeded when `BtdNtyADOQuery` is empty leave `FCaption`, `cardnum` and `accountvalue` blank. The new record panel has a memo, a card field and a points total with an "增添积分" button, and with these samples all of that stays empty.

I'll give `AddSample` three more parameters for note, card and points, each defaulting to an empty string. The other sample calls stay exactly as they are, and only 张伟 gets full data. I'm not adding a second helper, since one function with defaults keeps the seeding code in one place. The note should be multi-line and joined with "\r\n", so the memo has to handle line breaks, and the text should look like a real note, including a consumption entry. The points value "120" must be a plain integer, because the panel rejects totals that are not whole numbers. A test should confirm that 张伟's three fields load back into the panel, and that the other samples still have empty strings in those fields.